The number of transition styles, 128 (numbers 0 to 127), is written as a literal in several places. The settings reader, the random style picker, the defaults, the bitset width and the range limits all repeat it. Adding or renaming a style range means hunting down every copy, and a missed one silently disagrees with the rest. The style count and its ranges should be defined once and shared.

When the settings reader disables a transition, it divides the parsed integer by 3. It then resets the bit only if the result falls within 0 to 127, which hard-codes the size of TTransitionSet. That same 127 or 128 also appears in BeginTransition's call to Random(127), in kMaxShowStyle, in DefaultTransitions' loop, and in the 119..122 swing-in range. The rectangle header defines its own kFirstRectStyle and kLastRectStyle. I want one shared header to hold the count and the named ranges, and every site should include it.

I could compare against kMaxShowStyle here, but that constant lives in the screensaver class header, which the settings code should not depend on. The shared constant is the lighter dependency. The check becomes style < kStyleCount. That is equivalent to the current style <= 127 only while kStyleCount is 128. Negative results must still be rejected. A test should pin down the boundaries: the last valid style is reset, and a number one past it is ignored.